The fit window's table and its French notes give the incident heat flux in W/m². The input window's box for the same quantity uses kW/m². So a flux typed as 500 comes back as 5E+05, and a user has to convert it in their head to compare the two. The table and the notes should give each fitted quantity in the unit of its input box, start value and standard error included. This keeps what the user entered and what the solver returned directly comparable.

Right now `FitTable` fills each row from `result.Start`, `result.Value` and `result.StandardError` exactly as the solver holds them, and it labels the row with `figure.Unit`. The `shown` helper in `FrenchNote` does the same, so a large-error note on HeatFlux reads "7,5E+05 W/m²". That is the solver's SI unit. The box in the input window gives the flux in kW/m², so the two windows disagree. I want each `QuantitySpec` to know its display unit and how to convert a value into it. Both places then call `figure.ToDisplay(...)` and print `figure.DisplayUnit`. Another option is to divide by 1000 inside `FitTable` when the name is HeatFlux, but that would duplicate the rule in every view. Putting it on the spec keeps it next to the caption and unit the spec already holds. Quantities like the expansion coefficient keep 1/K, so their display conversion should leave values unchanged. The precision rule stays the same: three digits for the error column, seven otherwise.

The tests need to check several things. The HeatFlux row now reads kW/m² with texts "5E+02", "4,123457E+02" and "1,23E+00". Its stored value becomes 412.345678, and that comparison should use EXPECT_DOUBLE_EQ because the division can leave rounding error. The 1/K row must keep its unit. The French large-error note should quote both the standard error and the value in kW/m², matching the table next to it.